The quick-report channel's new-report alert currently depends on hidden widgets: writing the page size into a hidden edit box is what triggers the check. The channel should keep its own record of the last page and the baseline, and the hidden boxes should only display it.

Today refresh() writes the reduced page, checks that the file exists, and puts FileSizeOf into the hidden Edit_Info_MapSize. Form1 connects that box's textChanged signal to sizeChanged, which runs the alert, and the hidden CheckBox_Info takes part in that logic. The decision therefore rides on widget signals. A programmatic setText would fire the alert, and the change test only sees what the text field happens to hold. I plan to give the channel a state member that records each written page's size. writePage will return that size as an optional, so a failed write skips the alert and reports no page, and the optional replaces the file-existence check. When the record reports a change, refresh sets the box text and calls sizeChanged directly. The textChanged wiring goes away, and sizeChanged becomes private.

The struct comments should then say plainly that mapSize shows the signature and flag shows whether a baseline was taken. That way nobody wires logic back onto them. The stationId comment in the replay controls gets the same kind of note. A test should check three things: a first recording probably only sets the baseline without alerting, an unchanged size stays quiet, and a changed size alerts exactly once. It should also check that editing the hidden box never triggers the alert.